Every window that opens its help page on F1 builds the same help shortcut inline, copying the same two lines into each constructor. This includes the winning-numbers window. The copies should collapse into one shared way of attaching the help key, so that the binding stays consistent and later changes happen in one place.

Right now the TFGewinnzahlen constructor creates a QShortcut on QKeySequence::HelpContents, parented to the window. It connects activated to a lambda that calls Hilfe(kHelpContext). TFcopy, TFEingabe, TFAuswertung, TFAnalyse, TFOptionen, TFUpdate and TFTippcenter repeat this pattern. Some name the variable help, others f1, and some pass HelpContext instead of kHelpContext. Each file also pulls in the QShortcut header only for this.

I'll introduce a small helper, addHelpKey(widget, context), that does exactly what the inline code does. Each constructor then makes one call with its own context. I considered a base class or a virtual, but these windows derive from different Qt bases. A free function is the least invasive choice. The QShortcut include can go from this file once the helper is the only user, though I should check that nothing else here still uses QShortcut. The helper must keep the shortcut parented to the window passed in, so it keeps the same lifetime and scope as before. A test should confirm that F1 in this window still calls Hilfe with kHelpContext.